The command-line scan lists each file as path, size and time, but never says why a file was picked. The graphical results, by contrast, give a reason for every match. Users who review or script the output want that reason next to each file. They also want the list in the same CSV layout the application saves, so they can open it in a spreadsheet or reuse it elsewhere. Please add the reason to the default output, add a `--format csv` choice, and allow sorting by reason. Invalid format combinations should be rejected as usage errors, and the help and manual should document the new option.

Today the default scan output is three tab-separated fields per line: the escaped path, the size and the time. The comment on the test's Line struct says as much, "nothing after it yet", and ParseLines rejects any line without exactly three fields. The matchers probably know why a file matched, because the GUI shows a reason. That reason is dropped before it reaches the command-line printer. So the need is in the data flow. The reason has to travel with each result through the protection filter and into the CLI sink. That is probably why CProtectionFilter::AddResult now takes a MatchReason, and why the protection tests pass an empty one where the reason does not matter.

For the default format I append the reason as a fourth field rather than inventing a separate mode. Reasons are worded text and may contain tabs or other awkward bytes, so I escape them the same way as paths. In the test I unescape field three with UnescapePath and reject an empty reason. Every listed file must carry one. Scripts that split on tabs and read only the first three fields keep working. Scripts that insist on exactly three fields will not, but a reason column is the point of the request.

For CSV I do not design a new column set. Matching the list the application already saves means a CLI export and a GUI save open the same way. The header is file, folder, size, allocated, created, modified, accessed, reason, checked, with CRLF line endings. The file name and folder are separate columns, and the test rebuilds the path as folder plus "/" plus name after unescaping both. The modified time has to be UTC with a trailing Z. The checked column is "1" for every listed row. Size must equal what lstat reports for the rebuilt path.

The edge cases are mostly quoting and option conflicts. Names and reasons containing commas, quotes or line breaks must survive CSV quoting. Instead of hand-parsing in the test, I pipe the output through Python's csv reader in strict mode and read back JSON. That checks the quoting with an independent implementation. The test does now depend on python3 being present. NUL-separated output makes no sense inside CSV, so `--format csv --print0` must be a usage error with exit code 2. An unknown format such as xml must also exit 2.

I also add reason as a sort key. Under `--sort reason` the CSV rows must come out in case-insensitive order by reason, and the test checks each adjacent pair. `--format` joins the option list that helpAndManualNameEveryOption checks, so the help text and the manual page both need the new option. Building the reason per match is not free. The reason is shared by the files of a folder, so I add a benchmark line that runs the Express matcher plus GetReason, both in walk order and with the folder changing every file. That puts the cost where it can be seen.

The new test pins down several things. The CSV set of paths equals ExpressPaths(). Each CSV row's reason matches the reason the default output gave for the same path. The row count is the number of default lines plus the header. Each row has nine columns. The header and line ending are exact. These checks hold for both the plain run and the reason-sorted run.